The recorder benchmarks and the recording-file tests each replace operator new and delete with their own copy of the same heap counter, so the two can drift apart and any new heap figure has to be taken twice. Within the benchmarks, the one-hour, two-hour, at-the-limits and unknown-names cases each build their own recorder, channels and temp file by hand. The main function is also hand-written. I want one shared way to count heap use and run the benchmarks, and one recorder setup for every case. What the benchmarks measure and report should stay the same, with less code to keep in step.

Today the benchmark file replaces the global operator new and both forms of operator delete. It tracks live bytes with malloc_usable_size in gLive and raises gPeak with a compare-exchange loop. ResetPeak sets the peak to the live figure and returns it. The recording-file test does the same with gHeapLive and gHeapPeak, and its HeapPeak class reaches into those atomics directly. Since the two files are separate programs, each needs the counter linked in, but there is no reason for the source to exist twice. I will have both include a shared header that exposes live bytes, the peak, and a reset that returns the new base. The test's HeapPeak class then reduces to calling the reset in its constructor and reading the peak in Above. The main function, with its unrecognized-argument check and the gFailed exit code, also moves behind a shared runner that takes gFailed.

The benchmark file has two fixtures that differ only in channel count and in how recording ends. Hour builds 70 channels and records a fixed number of samples. AtLimit builds 117 channels, and RecordAtLimit repeats the sample loop inline, running until recorder.Recording() goes false. I will fold both into one struct, Recording, that takes a channel count and a sample count, where 0 means record until the recorder stops at its limits. Record then uses a single loop condition covering both cases, and RecordAtLimit just calls it between a heap reset and a peak read. I keep Hour as an alias so TheHour, TwoHours and Load read as before. Another option was to make AtLimit inherit from Hour, but that would still leave two ways to fill the channels and two loops to keep in step.

The temp path has to stay unique per fixture now that one type serves all of them. I will build it from the pid, the channel count and the sample count, which gives separate files for the 70/60000, 70/120000, 117/0 and 1/1 cases. Because path is a member initialized from channels and samples, those two members must be declared before it. I also move kFullProgramChannels up next to the other channel constants.

LoadUnknownNames currently builds its own single-channel recorder with bounds 0 and 1 and removes its file by hand. I will use a Recording of one channel and one sample, take its recorder and path by reference, and let the destructor remove the file. The channel keeps the name AppReadings:Channel0, but its bounds become the fixture's -1000 to 1000. The file it loads names channels the recorder does not know, so the bounds probably do not matter, though I should confirm ReadBuffer does not check them there.

One edge case: Record calls ClearBuffer(true) itself, and RecordAtLimit also clears before resetting the peak. The second clear runs on an empty buffer inside the measured window, and I expect it to add nothing to the peak, but that needs a check. TheLimit still captures the live heap before it builds its fixture, now through the shared live reading. The test file's delete-size overload and its use of malloc_usable_size should carry over unchanged into the shared counter; that header and the build wiring for both targets still need a look.

The existing checks are what pin this down. RecordAtLimit must still see TakeStoppedAtLimit, the load cases must get back the same DataCount, and the heap tests' Above figures should match what they reported before. Running both targets confirms that exactly one operator new is linked into each.